The windowing kit cannot host native controls. A window class cannot build on an existing registered class such as the system "Edit", so a native text box cannot be made as a kit window that keeps the edit's own behaviour. A window that already exists cannot be taken over and later handed back either. Separately, setting a window's icon only records the resource id, so nothing shows in the title bar or task switcher. I want kit windows that can extend a registered class, attach to and release an existing window, and display their icon.

Today `CWindowWnd::HandleMessage` falls back to `DefWindowProcW` for everything the subclass does not handle. `Create` hands `Procedure` straight to `win32::CreateWindowWithProcedure`. There is no notion of another procedure standing behind the window, so a kit window can never inherit an edit control's keyboard, caret and text handling. `SetIcon` only stores `m_nIcon` and never loads or applies an image.

I want one stored fallback procedure, `m_oldProcedure` (a `win32::WindowProcedure`), that serves both cases. For superclassing, a new virtual `GetSuperClassName` returns null by default. When it names a class, `Create` looks it up with `GetClassInfoExW` and keeps its `lpfnWndProc`. If the name matches `kSystemEditClass` (compared with `EqualsNoCase`), `RegisterSystemEditClass` runs first, so the edit class exists before anyone creates a native edit. If the class cannot be found, or it has no procedure, `Create` returns null rather than producing a window that silently acts like a plain one. For subclassing, `Subclass(hwnd)` swaps in a lambda that calls `Procedure` through `win32::SetWindowProcedure` and keeps what that returns. `HandleMessage`'s default then calls `m_oldProcedure` when it is set, and only otherwise uses `DefWindowProcW`. Overrides that chain to the base keep working unchanged.

The alternative would be making every native-control wrapper write its own forwarding. Putting it in the base's default means all existing "call the base" paths do the right thing automatically. A separate `m_subclassed` flag keeps `Unsubclass` from tearing down a superclassed window, because superclassing also sets `m_oldProcedure`.

Edge cases:
- `Subclass` refuses when this object already owns a window (`m_hWnd` set) or the handle is dead.
- `Unsubclass` returns null when nothing is subclassed.
- If the window has died meanwhile, `Unsubclass` skips restoring the procedure but still clears `m_hWnd`, `m_oldProcedure` and the flag, and returns the old handle.
- In `Create`, the lookup happens before creation, and after creation I must not touch the object, since `OnFinalMessage` may have deleted it.

For icons, `SetIcon` loads the resource from `CPaintManagerUI::GetInstance()` at 32 and 16 pixels with `LoadImageW` and keeps both handles. It writes a line to stderr when the big one is missing. If the window already exists, it sends `WM_SETICON` for `ICON_BIG` and `ICON_SMALL`. A missing resource leaves the handles null, so the window simply has no icon. `GetIconHandle(big)` exposes them.

Other files have to change too:
- The header needs the `WM_SETICON`/`ICON_*` constants, the new members and declarations, and comments describing the new default.
- The paint manager should reflect `WM_COMMAND`, `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC` from a native child back to that child as `OCM__BASE + uMsg`. That way an edit wrapper can handle its own notifications.
- This file needs the native edit and desktop headers.
- Whether icon handles ought to be freed when the window goes away still needs a look.

Tests should pin down:
- A superclass of "Edit" gets edit behaviour through the default `HandleMessage`.
- An unknown super class makes `Create` return null.
- `Subclass` fails on a dead window and on a second call.
- Messages reach `HandleMessage` while subclassed, and the original procedure is back after `Unsubclass`, which returns the handle once and null afterwards.
- `SetIcon` on a live window delivers `WM_SETICON` with the loaded handles.
- A missing resource leaves `GetIconHandle` null.